Opening a dataset reads the command's result twice. To get the expected total for the fetch-progress events, a count over the whole command runs before the cursor reads the rows. On large or slow queries this roughly doubles the work before the user sees anything. The expected total should come cheaply instead, without running the command, even if it is only approximate. Progress events must still never report a total smaller than the rows already read. The final event of a fetch must report the exact row count, so status bars and handlers end on the right number.

Today `Fetch` opens a REPEATABLE READ transaction and runs `SELECT count(*) FROM (...) korin_count` with the same parameters. It takes `Into.Expected` from that result, then declares the `korin_fetch` cursor and reads batches of `FCacheSize` rows. Because both statements see one snapshot, the count matches the rows the cursor delivers, so the total is exact. The price is that the server fully evaluates the command once for the count and again for the cursor. For anything heavy, that is the dominant cost of opening the dataset.

I want the total without executing the command. A few options come to mind. One is to drop the expected total entirely, but `OnFetchProgress` and the progress callbacks are built around "read/expected". Another is to look up table statistics directly, which only works for plain tables, not arbitrary command texts with filters and parameters. The approach I'll take is to run `EXPLAIN (FORMAT JSON)` on the same text with the same params. It plans without running, handles any statement the cursor would accept, and its top node carries a "Plan Rows" estimate. I'll write a small helper that finds the first "Plan Rows" in the JSON text, which is the top node's, and parses it with `strtod`. It returns 0 for an empty, null or non-positive result, and clamps to the int maximum before rounding, since estimates can be enormous.

An estimate changes what the events can promise, and I have to handle that. The existing `std::max(Into.Expected, Into.Fetched)` already keeps the reported total at or above the rows read. The last batch is the one with fewer than `FCacheSize` rows. On that batch I'll set `Expected` to `Fetched`, so the final event carries the exact count. One subtle case needs care. If the estimate was low, the earlier events may already have reported the true count. If it was high and the final batch comes back empty, the old condition (`rows > 0 || first`) would skip that batch and leave the last event with a wrong total. So I'll remember the total the last event reported, and emit one more event on the last batch when it differs. I'll also name the `rows < FCacheSize` test once and reuse it for the loop exit.

The reservation after the first batch also trusts `Expected`. It sizes `Rows`, `Order` and `Keys`, and scales the text bytes from the first batch. With an exact count that was fine. With a planner guess it could reserve a huge amount for a query that returns a few thousand rows. I'll cap the reserved row count at a fixed ceiling of values divided by the number of columns. That bounds the memory spent on a bad estimate, and growth beyond it still works normally.

Other things follow from this. The header comment describing reading should say the total is the planner's estimate: never below the rows read, and exact in the last event. The comment above `Fetch` loses its claim that the count and cursor agree. Tests that assert exact totals need `ANALYZE` on their tables so the planner knows the row count, and the sample loader should analyse after loading for the same reason. The hostile-filter test has a `set_config('search_path', ...)` case that currently sits among the filters expected to throw. Now that the command is only planned before the cursor runs, that filter probably behaves differently, so its expectation needs a fresh look. I'd check that it reads its rows and that the setting is undone with the transaction.

For the progress test, I'll add a condition the planner cannot estimate exactly. The test should pin down the following. The first event reports 3 read with a total of at least 3. The second reports 6 read. The last event is exactly "6/6", and `ExpectedRecords()` ends at 6. It should also show that an empty result still reports 0/0 once, and that cancelling from a handler still keeps the rows read.